When a log tab is closed, its pane is removed from the tiles tree, but ImGui goes on holding everything it kept for that pane's child window: draw buffers, the windows nested inside it, and the tables drawn there, some with hundreds of rows. None of that is given back. The app also cannot tell when a closed tab's memory has really been freed, so returning memory to the system happens too early or not at all. A removed pane's window memory should be let go in a later frame, never the frame that still draws it, and a test should check this.

Today a pane is drawn in a child window opened with BeginChild under an id made by item_id("pane", id). When a behaviour or caller removes the pane, erase_slot drops the slot and the hidden flag, and nothing else. ImGui keeps the child window, its DrawList buffers, any windows nested in it, and any tables made there, such as a ScrollY table with its own scrolling child. The context holds these until ImGui's own garbage collection runs, if it ever does. LogViewWrapper::on_close asks memory_return to trim once the stores are gone, but the window memory is still in place when that trim runs.

My plan is to have the tiles remember, per pane, the ImGuiContext and the child window ID, recorded right after BeginChild in draw_pane. When erase_slot drops the pane, it hands that pair to a small window_memory module, which keeps a pending list. TreeCore::draw_in calls window_memory::release() before it draws anything. That call compacts the window and its nested windows, frees their tables, and then lets a token expire. Releasing in erase_slot itself is not possible, because removal can happen while the tree is still drawing that very pane. ImGui is still using the window in that frame, so compacting or freeing it then would break the frame. Deferring to the start of a later draw_in is also where the context is certain to be current. Entries carry their context, and tests in one process use many contexts, so the count may not start at zero. The test should compare against a baseline rather than an absolute number.

For memory return, window_memory also exposes unreleased(), a set of weak_ptrs that expire once release() has run. on_close merges these with the pipeline's released() handle and passes them all to release_after. That way the trim waits for both the pipeline threads and the next frame.

I also need to update the header comment on tiles, which says what happens to a removed tile, and add the pane_windows_ map to the tiles.

The test draws three panes, each with a 200-row scrolling table, and records each pane's window and table ID. It has two cases. In the first, "a" is removed between frames: pending grows by exactly one, the newest unreleased token is still alive, and after one frame the window is MemoryCompacted, its VtxBuffer capacity is zero, TableFindByID returns null, the token has expired, and pending is back at the baseline. In the second, "b" removes itself while it is being drawn: it is not released in that frame, only in the next one. Throughout, "c" keeps its memory.